When a cache fill replaces a dirty line, the cycle model does not charge that fill for the write-back. The 8 words go into the write buffer, but the fill proceeds as if the buffer were empty. The wait is charged instead to the next fill, reduced by however many cycles passed in between. Real hardware stalls the replacing fill itself until the buffer has drained the evicted line. The model should charge the full drain time to the fill that causes the eviction, so timing matches the calibration hardware and a later fill finds the buffer empty.

Today the model defers the cost of a dirty eviction. The fill that replaces the dirty line puts 8 words into the write buffer. The unit test shows write_buffer_ticks still at {0, 0, 0} right after that load. The next load then shows {28, 14, 56}. In the calibration frame "dirty line written back", the comment says the following fill, 5 cycles later, waits 0.7 P − 5. That is why the expected figures are 23, 9 and 51. The fill that forces the write-back should not start until the evicted words have drained, so the stall belongs to that same fill.

The fix is in the model's fill path: after pushing the evicted line's words into the write buffer, the same fill must wait for the buffer to empty. An alternative would be to keep the deferred accounting and let the next fill absorb it. That credits the intervening instructions with hiding latency that real hardware does not hide, which is the discrepancy itself. Another option would be to charge only part of the drain, but nothing supports a partial overlap. The full 0.7 P, which is 8 P / 20 + 0.3 P, is the simplest model consistent with the hardware.

Edge cases: the buffer may already hold stores when the dirty line is added, and the wait must cover everything ahead of the evicted words, not only the 8 words. The buffer holds sixteen words, so an 8-word eviction fits, but the existing capacity behaviour must be unchanged. A clean eviction must still cost nothing. Across the three costs the totals are 28, 14 and 56, which is exactly 0.7 P for each P. There is no longer any subtraction of elapsed cycles.

For the unit test, I'll check that write_buffer_ticks is zero before the eviction. I'll check it reads {28, 14, 56} immediately after the evicting load. Then I'll check it stays at {28, 14, 56} after the next fill, showing the buffer was empty by then. In the calibration table, the dirty-line frame's buffer figure becomes 28, and the totals for each cost rise by 5 to use 28, 14 and 56. Its comment should say the evicting fill waits 0.7 P. The other frames probably need a quick check in case any relied on deferred waits.